An HLS source can serve a playlist that is huge but still within the size limit. Examples are a master listing the same stream 40,000 times, each on its own link, or a media list of a million segments near 64 MiB. Reading such a playlist should take only a moment. If the user cancels that download, or quits the app, while the playlist is being read or just after, the work must stop at once. Quitting must never be held up waiting for it. Cancel should end as canceled. Quit should leave the download recorded as still downloading. FFmpeg must not run, and nothing may be saved.

The danger is a playlist that is large but legal. Processing it is real CPU work, and it probably runs on the global QThreadPool. If that work does not check whether its download has been cancelled or abandoned, two things go wrong. A cancel can report canceled while a worker keeps chewing through a million lines. A quit that waits for the pool to drain then stalls for as long as the read takes. I need to confirm where the engine does this reading and whether it looks at any stop signal along the way. I suspect it does not, or only does so at the end.

The fix belongs in the engine: the reading work has to observe the download's stop state often enough to end promptly. A cancel or quit during the read should drop the result rather than carry on to the next request or to FFmpeg. The alternative is for quit to simply not wait on the pool. That would hide the problem and leave workers running after shutdown has begun, so I would rather make the work itself stop.

I will pin this with a data-driven test of four rows: two shapes, each stopped by either cancel or quit. The master shape has 40,000 identical STREAM-INF entries pointing at /stall/v0.m3u8, /stall/v1.m3u8 and so on. Only v0 is routed to a response that never answers, since I expect the first of equal variants to be chosen. The list shape has TARGETDURATION 1 and a million EXTINF entries of one second each, with padded query strings to bring it near the size limit. It ends with ENDLIST, and seg_0.ts is routed to the silent response. I use whole seconds because the first segment is looked at before FFmpeg runs. Either way, whatever is asked after the playlist never answers, so the download is guaranteed to still be live when it is stopped.

Timing is the hard part. I wait until the index has been requested once. Then I give the pool up to 3 seconds to show an active thread, but I proceed whether or not it does. The stop may land during the read or shortly after it if the read was quick, and both must behave the same. With quit, abandonAll must return exactly the started id. With cancel, awaiting cancelDownload must leave the record canceled.

The key assertion is that QThreadPool::globalInstance()->waitForDone(30000) succeeds, because that is the pool a quit waits on. After that the download must reach its end. Its status must be downloading after quit, so it can be picked up again, and canceled after cancel. A counting stub FFmpeg writes one line per run to a runs file, and that file must stay empty. savedDownloads() must also be empty.

Building a 64 MiB string in the test is costly, so I reserve the buffer first. I also need QThreadPool and the await_task support header in the test file. The 30-second timeouts are generous ceilings, not expectations. The point is that the pool drains at all while a request is still hanging.